Pull the "which view does the selected tab show" decision in the result tabs out of the focus-toggle code, so other code can reuse it. Today the logic is inlined in the focus handler, and copying it elsewhere would let the copies drift apart.

Right now CResultTabs::FocusResults works out the visible view inline. If the current tab, read through TCM_GETCURSEL, is not a records tab, it is the messages pane. Otherwise it is the text view or the grid, depending on m_window.TextMode(). It then toggles focus between that view and the tab strip. Any other place that needs the shown view would have to repeat the nested conditional. I'll move it into a private const helper, shownView(), declared next to recordOf in the header with a short comment, and have FocusResults call it.

A helper is better than a cached member because the answer depends on both the tab selection and the text-mode flag, and either can change at any time. Querying fresh each call keeps it correct. Behaviour should not change: the same three outcomes follow the same conditions. A test should pin down that focus still toggles correctly on a messages tab and on a records tab in both text and grid mode.